When something other than a regular file sits at one of the clinic's database names, or at one of their journals, the host does not say so. A folder, FIFO or device there is reported as a missing file, or is opened outright, and a FIFO can leave the host waiting. A technician who reads "missing" goes looking for a lost file instead of moving the object away. The host should name the path once and say what kind of object stands there. It should exit with 1, open no wizard and leave the clinic folder untouched. Browsing a claim path that is absent or a folder should leave no wizard behind the message.

The host has two ways in that touch the clinic's files: `HostRunner::openClinic` and `HostRunner::serve` for the clinic databases, and the browse path for a claim database. In the browse test, a missing claim database currently leaves a wizard behind the message. The case table even carries a `wizardBehindTheMessage` flag that is true only for that row. For the clinic databases, openClinic probably checks existence only, or hands the path straight to the SQLite driver. A folder then reads as "파일이 없습니다". A FIFO at `master.db`, or at a journal such as `edihistory.db-journal`, is opened and blocks the host, because SQLite reads a hot journal before the database itself.

The cause is that the kind of object at a path is never asked before it is used. I want one place that tells the kind of the entry without following or opening it (파일, 폴더, FIFO, 장치) and one sentence built from a path and a kind. openClinic should run that check on every clinic database name and its journal before any connection is made. The error must be exactly that sentence, so the test compares it whole instead of matching fragments that could drift. I prefer this to catching the driver's failure afterwards. By then a FIFO has already been opened, and the driver's text cannot say "this is a folder".

For browsing, a folder at the claim path must be told the same way as an absent file. Neither case should leave a wizard behind the message. I will drop the per-case flag and expect an empty `behind` for every row. The browse test's new row makes a real folder named like a claim database, next to the missing one.

There are edge cases. The path must appear once in the error, not once from a caller prefix and again from the cause. The message must not also say the file is missing. After the failure no connection name should remain, since a half-opened `master` or a stray named connection would leak into the next case. serve must return 1 without calling the wait callback. It must show nothing through the message service, because this is the host's own exit text and not a dialog. A character device can only be made by the superuser, so that case prints a note and continues when `mknod` fails instead of failing the run.

The test must pin down that nothing in the clinic folder is made or changed. I will snapshot every entry, hidden and system ones too, with its kind and, for regular files, its bytes, and compare before and after. That catches a created journal, a replaced folder, or a FIFO turned into a file. For the FIFO I need a helper that holds the write end and can report whether a reader ever opened it. After the run it must not have been released, which is the direct proof that nobody waited on it. Each case gets a fresh temporary home and a reset of the global state, so one plant cannot leak into the next.

Beyond this file, openClinic's open order probably needs a look so the kind check comes before any `QSqlDatabase` is added. The same kind check may be worth using wherever the claim database path is resolved for browsing. I also need to confirm that `makeEmptyClinic` writes real files at every name that is checked. The test removes one and plants the object in its place, so the rest of the clinic stays valid and the planted object is the only reason for the failure.